Today the start-up migration creates every table of the database from one central place. Each library (store, network, vending, admin, portal, rental) should instead own and register its own tables. The program should still migrate all of them at start-up. Tests should be able to migrate only the tables they need.

At the moment Migrate takes only the database, so it holds the whole schema itself. That ties every library's tables to the store. A test that only needs the store's tables still gets them all. Migrate will now take a TableList, which is built from one adder per owning library: AddStoreTables, AddNetworkTables, AddVendingTables, AddAdminTables, AddPortalTables, AddRentalTables. Here I add ProgramTables, which lists those six. App::OpenStore passes its result to Migrate. The header comment says the migration order comes from the tables' numbers, 1 to 27. The order in which the libraries add their tables does not matter, so this list order does not have to match any dependency order.

I also have to update the tests. The store tests call Migrate with just AddStoreTables. The portal and admin tests add the adders they need through WithTables or more_tables. A new test adds tables out of order, as 3, then 1, then 2, and checks that they are created in numeric order. A separate test should check that ProgramTables covers every number from 1 to 27 exactly once.